The file server sources no longer match the project's configured formatter. Running the formatter over them rewrites several statements in the request handler: the byte-buffer creation, the write-job initializer and the background write callback. The same drift shows up in the main window and the static file serving code. Because of this, any formatting check flags these files, and real edits get mixed up with whitespace noise in review. I want the affected files brought back into the formatter's own output, with no change in behaviour, so later changes stay readable.

Right now `FileServer::handle` builds its response `GBytes` with `g_bytes_new_with_free_func`, with the arguments wrapped by hand under the opening parenthesis. It puts several members of the `WriteJob` initializer on one line. It also passes the `g_task_run_in_thread` callback inline, right after `task,`, with the lambda body indented from the call. The code works, but it is not what the formatter produces. The formatter breaks after the open parenthesis when the arguments don't fit. It puts each braced-initializer element on its own line once the list has to wrap. It moves a trailing lambda onto a continuation line after the open parenthesis. The other affected files drift in the same ways, plus a few more. Some wrapped statements now fit on a single line, nested ternaries get their `?` aligned, and range-for initializers wrap.

The cleanest fix is to run the formatter over these files and keep its output as it is. Hand-tuning toward a style I like better would just drift again on the next run. Changing the formatter settings to match the current hand layout would touch the whole tree and still not cover every case. So this stays a pure reformat. I won't touch logic while I'm in here, even where something looks tidy-able, so the review stays trivial.

There are a few things I need to keep intact while the lines move. The free-func lambda passed to `g_bytes_new_with_free_func` must still receive `bytes` as user data, and the argument order must not shift. The unary `+` that turns the thread callback into a plain function pointer has to stay attached to the lambda. `WriteJob`'s aggregate elements must keep their order: message, target, flattened body, empty error, 200, durable. Otherwise the positional initialization would silently bind the wrong fields. The same care applies to the `shared_ptr` keep-alive in `MainWindow::serve` and the nested ternary in the web-process-terminated handler.

No behavioural test applies, since nothing observable should change. What should hold is that the existing tests build and pass unchanged. Running the formatter again over these files should produce no further edits, and a format check on the tree should come back clean for them.